After the database restarts and the relay stops refusing connections, the client should come back online within seconds, once its channel reconnects. It should not sit out a full backoff first. The offline-window test's comments should state this expectation accurately and explain when the longer wait still applies.

The test OfflineWhileDownNeverAnEmptyQueue brings the emulator back and seeds three requests. It calls relay.setRefusing(false), then waits up to 120s for isDatabaseOffline() to turn false. The comment before that wait says the next attempt may be up to a backoff away, 60 s plus half of that as jitter. That now misstates the normal path. With the recovery behaviour wanted here, the client returns as soon as its channel reconnects, which should take seconds.

I am keeping the 120s bound rather than tightening it. A freshly restarted database can drop its first streams, and in that case the client probably falls back to the backoff, so the generous timeout still has to cover 60 s plus jitter. The comment should describe both paths: the fast reconnect that normally happens, and the backoff that covers dropped streams. The assertions stay the same: three requests shown and three song matches once matching finishes.